The spare pixel pool and the file surface pool each carry their own copy of the same bookkeeping: a byte cap, a mutex, a most-recent-first list of kept pixels and a running byte total. The two copies can drift apart, and a fix in one will not reach the other. I want both pools to share one implementation. Their public behaviour, including Count, HeldBytes and Clear, should stay the same.

Today cSparePixelPool holds a const m_MaxBytes, a mutable std::mutex, a std::list of sEntry (pixels plus bytes, most recently kept first) and m_HeldBytes. Count, HeldBytes and Clear are defined out of line, probably each taking the lock. cFileSurfacePool has the same fields, except that its sEntry also carries an sRecipe. The only real difference is the key each entry is matched by. So I will lean on a shared pool template in graphics/PixelPool.h, parameterised on the key type, and keep one member of it. For the file pool the key is sRecipe. The spare pool has no key beyond the surface's shape, so I give it an empty sNoKey struct rather than making the template's key optional. That keeps one code path.

The constructor passes maxBytes straight to the member. Count, HeldBytes and Clear become inline forwards, and their out-of-line definitions in the source file must go. Keep, Take, CountOf and CountMadeBy still need rewriting on top of the shared pool's matching and eviction. I must check that locking now lives only inside the shared pool, and that the <list> and <mutex> includes are no longer needed here. Tests should pin down that a pool never holds more than its byte cap and that the oldest entries go first. Take should return only a surface of matching width, height and depth (and recipe), and Clear should bring HeldBytes back to zero.